The tests and the viewer write mouse flags, cursors, key events and help ids as bare hex numbers, or as loose kMouse* names. That makes assertions hard to read and lets the viewer page keep its own stale copy of the numbers. Every consumer should use one shared vocabulary, and ids in failure messages should print legibly.

Today the test host header declares TestModule::Click with a default of kMouseLeftSingle. Elsewhere tests compare key events against literals like 0x10065 and help ids like 42768. The viewer page probably hardcodes the flag and cursor values too. With a single vocabulary header that groups these constants into namespaces (mouseflags, cursors, keyevent, helpid), every user names the same values. The server can then hand the page a generated vocabulary.js instead of a duplicate. In this header I switch the Click default to mouseflags::kLeftSingle so it matches Panel::Click and the console. I also declare a HexId helper so failure messages show an id in hexadecimal, the way the numbers used to appear in the source.

The header probably needs to reach the vocabulary declarations, so its includes need a look. Every remaining kMouse* user has to move over, or the build breaks. One test should pin down that vocabulary.js serves the flags as eight-digit hex and the cursors as decimal, matching the C++ constants.